The sources are not in a consistent format. Long declarations like the `BuildHostAddressFrame` prototype run past the line-width limit, and trailing comments and one-line function bodies are aligned unevenly from file to file. We want one formatting pass over the project so the code reads uniformly and later diffs stay small and meaningful.

In this header, the `BuildHostAddressFrame` declaration puts `sequence`, `watch` and `host` on the first line and `slotIndex` alone on the continuation. That first line is longer than the other declarations near it and probably over the column limit the project wants. The matching definition has the same break. Elsewhere, trailing comments drift out of alignment, for example in `BuildCommandFrame` and `LoraConfig`. Some bodies are squeezed onto one line, such as `WeekdayIndexMondayFirst` and the `CXSerial` destructor. This looks like hand edits with no formatter enforcing a style.

I run the project formatter over every file rather than fixing lines by hand, so header and source break the same way. Here the wrap moves `host` onto the second line next to `slotIndex`. Nothing semantic changes: the signature, parameter order and types stay identical. The formatter also expands the transmitter frame's byte initializer to one byte per element. That is uglier, but the bytes and their order are untouched. A test only needs to confirm the build and the existing frame-encoding tests still pass unchanged.